Two gaps in how the till handles pulled cloud data. First, when a sale is pulled down, the record stored on the device drops who voided it. The history screen cannot name the person who voided a sale that another till voided. Second, if a customer payment's delete is still waiting to be pushed, a pull can overwrite that customer's balance. The delete carries no customer in its payload, so the customer is left unprotected and the local correction is lost. Both should be fixed, and the tests should check both.

The pull writer stores a pulled sale through sync::storedSale. That function keeps a fixed set of fields: voidedAt, voidReason, returnOfId and the others. It has no voidedById, so who voided the sale is lost on the device. Adding it with orNull keeps the shape the test expects. The field is always present and is null when the cloud sends none. The "StoresExactlyTheSaleFieldsAndItsItems" test checks the exact key list, so voidedById has to join it in sorted position. That test should also check that the value is null for a sale that was not voided.

For protection, protectionFor walks the pending outbox. For a customerPayment entry it protects the payment id and whatever partyId the payload names. An update or create names the party, but a delete's payload is empty, so no customer is added. A later pull would then overwrite that customer's balance, even though the delete still changes it. The sale case already handles a similar gap. It collects ids in salesToAsk and looks the sales up afterwards. I'll do the same with a paymentsToAsk list. A payment id goes on it when the payload has no string partyId. After the loop I'll read those rows from CustomerPayments with one getMany and add their partyId to the protected customers. A row counts only if it exists and belongs to this business, to match the business check already applied to sales. This is better than making the till put partyId into delete payloads: entries already queued would stay broken, and the payment row on the device already knows its customer.

In the parameterized PullProtection test, the fixture needs a payment pay0 for customer c1, stored with a deletedAt. That mirrors a payment the device has already marked deleted. A new case then queues a customerPayment delete for pay0 with an empty payload. It should expect the same result as payment_waiting: customer c1 is protected, and the sale and items are not.